When files are dropped onto the pallet panel, new pages can be added. The extra tabs may wrap onto another row, and then the pallet cells can end up partly hidden or scrolled out of view. After a drop, the cells should stay fully visible without the user having to resize or scroll.

Right now the OnDropFiles handler that InstallPalletPanelHook assigns to palletHost_ only forwards the HDROP to exchange_.Drop. Dropping files can create new pallet pages. With more tabs the tab strip can grow by a row and take vertical space from the cell area. Nothing tells the host to bring the cells back into view, so they can end up clipped. The host already knows how to keep cells visible, so I will call palletHost_.KeepCellsVisible right after the drop instead of trying to work out ahead of time whether the tab row count changed. Calling it when nothing moved should be harmless, though I still need to confirm that it does nothing when the layout is unchanged.

The menu import path, CommandId::NImport in ExecuteCommand, adds pages the same way, so it needs the same call after exchange_.Import. A test should drop or import enough files to make the tabs wrap. It should then check that every cell row is still inside the visible client area, and that a drop which adds no pages leaves the layout unchanged.